The bus object that serves a window's identity talks to sd-bus directly through the raw connection: it registers its object, emits CaptionChanged, answers Describe and AttachDirectChannel, and builds daemon calls itself. After each of these it has to remember to tell the connection that something was written, and the places do this inconsistently. A missed or misplaced note throws off the connection's record of what it has sent and whether it still needs flushing. All of this should go through the connection, so that sending and its bookkeeping stay correct in one place.

Today BusObject works on `connection->bus()` and `m_bus->bus()` as plain `sd_bus` handles. `exportOn` calls `sd_bus_add_object` for the guard and then `sd_bus_add_object_vtable` for the table, unrefs the guard slot by hand if either fails, and deletes the export. `emitCaptionChanged` calls `sd_bus_emit_signal` and then `m_bus->sent()` only on success. `describe` replies with `sd_bus_reply_method_return` but calls `sent()` whether the reply worked or not. `attachDirectChannel` ignores the reply's result and calls `sent()` anyway. `openDirectChannel` builds its PID query with the free function `Bus::newDaemonCall`, passing the raw bus. The header already says the connection's position in the order of writing should be taken right after a call or send, so every slip here leaves that count wrong.

The cause is that each caller has to pair its sd-bus call with `sent()` itself. The connection is gaining its own operations for this: `reply` and `emitSignal` call `sent()` only when sd-bus accepts the message, `addObject` registers the filter and the vtable together and releases the filter slot if the vtable fails, and `newCall` and `newDaemonCall` become members. I move BusObject onto these rather than just fixing the few bad call sites. Fixing them one by one would leave the pattern open to the next caller, and the object path and interface also move out of BusObject's hands this way. `bus()` stays, but only for tests that drive one end of a socket pair by hand.

There are a few edge cases. In `exportOn`, if the vtable fails, the guard slot must still be released before `on` is deleted, and `addObject` now does that. In `describe`, `reply` returns a bool, so the exact errno is lost. I return -ENOMEM on failure, which is a generic code, and 1 on success as before. In `attachDirectChannel` the result of `reply` is still not checked, but `sent()` no longer follows a failed reply. ChannelRouter and the other users of `Bus::newCall` and `Bus::newDaemonCall` have to switch to the member forms, since the free functions go away.

A test should check that emitting CaptionChanged and answering Describe each move the connection's written position forward exactly once. It should also check that a failed reply or emit leaves the position unchanged, and that a failed export leaves no guard registered at the object path. Describe and AttachDirectChannel should still answer callers the same way over a direct channel.